When "stand.sup" is cut off or holds a counter that is no number, reading it quietly keeps the old in-memory counters or counts 0. The unpaid counts of the export then come out wrong. Such standings should be reported as damaged, worded like other damaged files, and the last export should be kept.

Today the reader of the day files builds its own damage wording in endsEarly and notANumber: "Sie ist leer", "Sie ist beschädigt und endet nach Zeile %1", and "in Zeile %1 steht keine gültige Zahl". ReadStandings, by contrast, stops filling counters at the end of the lines it has and turns any unparsable line into 0. To report the same damage for stand.sup without a second copy of those German strings, I am moving the two wordings into the shared data-file helpers next to unreadableNotice, as endsEarlyReason(long) and notANumberReason(long). The day-file reader then calls them. Keeping the exact wording matters because tests compare notice text to the letter.

For the standings, counterValue becomes optional. A check walks every counter line, from the first counter line through the number of columns times teacherSlots() lines after it, before anything is assigned. It reports the first non-number by its one-based line, or else a short file by its line count. Only once the check passes do keyDate and the counts get set, so a damaged file leaves nothing half-read. Tests should cover an empty file, a file cut off at line 100, "zwei" on line 5, garbage bytes, and a missing key date. Each must keep the last export.